When the user switches to an account, or the program starts, and the inverter options tab has no state cached for that login, the window's thread blocks while it waits for queued snapshot file writes to finish and then reads the saved options file. The window stalls, and with a slow disk or a long write queue the stall is easy to notice. The tab should show the default state at once and fill in the saved options when the file has been read. A late file must never land on an account the user has already left.

Today ResetInverterAccountOptions first tries the cached state for the current account slot, and only if that login matches. When there is no cache it calls fileWrites_->waitForDone() on the window's thread and then ReadInverterOptionsFile. It restores whichever candidate it found, or falls back to SetDefaultState. The waitForDone exists because a write of the same login may still be queued, and reading before it lands would bring back stale options. The cost is that the GUI blocks for the whole queue.

I'll keep the ordering guarantee without blocking. The read goes onto fileWrites_ itself, so it runs after any write already queued there. The tab shows the default state meanwhile, and the result is posted back with PostToReceiver through a QPointer. That way a tab destroyed in the meantime is skipped, which matters because the tests recreate the tab often. I'm not adding a separate thread pool: it would lose the ordering against pending writes, and that ordering was the reason for the wait. A cached state that restores successfully still returns synchronously and re-captures. Otherwise the tab goes to default, clears the slot, and stops early for an empty login.

The result needs a receiving function, RestoreFiledInverterOptions, and it has to tolerate lateness. It drops the document if the tab no longer shows the default state (showsDefault_), because the user or a read may already have filled it. It also drops it if the current account or its login changed, or if the slot's recorded login differs. Only then does it restore and update the cached encoding. A damaged file makes RestoreInverterOptions fail, and the tab just stays at default. A missing file posts nothing at all. The header needs the declaration.

The tests have to change, since the restore is no longer immediate. After a restart the tab first reports ShowsDefaultState, and a QTRY then sees FDeyeHvReady and FInvOptionsLogin come back. A new case starts a read for account 1 and switches to account 2 before it lands. It then waits on WaitForSnapshotWrites and processes events, and checks that the default state remains. The damaged-file case also has to drain the queue and events before asserting the default.